Creating a compatible bitmap costs time in proportion to its full size: every pixel is zeroed when the bitmap is made, and the memory is freed and obtained again for the next surface. Callers often make a large surface only to draw one line of text in it, so most of that clearing is wasted, and it repeats on every new bitmap. Creating a bitmap should cost little no matter how large it is. A new bitmap must still read back as all zero through GetDIBits, and drawing into it must behave exactly as it does today.

Today CreateCompatibleBitmap gets its pixels from std::calloc, sized width × height × 4 bytes, and the stock 1×1 bitmap does the same. PortableBitmap keeps the memory in a unique_ptr with std::free as deleter. The "starts all zero" promise therefore costs a full clear on every creation, then a free, then a fresh calloc for the next surface. For a big surface holding one short line of text, clearing the rows nobody touches is the dominant cost.

I plan to take the memory from a block pool with TakeBlock and return it with GiveBack, so repeated surfaces reuse blocks. Reused blocks hold leftover pixels, so zeroing has to happen somewhere else. Clearing the whole block on reuse would only bring back the cost I want to remove. Instead the bitmap will remember which rows it has cleared, and callers will ask for rows to be made ready before they draw. Prepare(top, bottom) clips the range to the bitmap, returns if nothing is left, and zeroes only the rows that are not already cleared. Drawn(y) reports whether a row may hold anything but zero. I keep the cleared rows as one band, drawnTop to drawnBottom, rather than a flag per row. If a new range lies apart from the band, the gap between them is cleared too. That can cost many extra rows when the ranges lie far apart, and keeps Drawn a pair of comparisons. When the band is empty it is first moved to the new top, so the first Prepare clears exactly its own rows.

The readers change with it. In GetDIBits, a row outside the band is written as zeros instead of being copied from memory that may be stale. The stock bitmap's single pixel is still set to zero by hand, and its band stays empty, so it reads as zero either way. On the failure path in CreateCompatibleBitmap, and in the stock path, memory that is never wrapped goes back through GiveBack, never through std::free. Making pixels private, with a GiveBack deleter, forces every direct use through Row, which helps me find the places that need checking.

What I still need to go through is every writer. The glyph blending, any fill or blit code, and anything else that calls Row to write must call Prepare for the rows it touches first. Any other reader of Row has to respect Drawn, or it will see the previous owner's pixels. Callers that draw partly off the bitmap rely on the clipping inside Prepare, and a range that clips to nothing must leave the band untouched.

Tests should take a block, dirty it, give it back, and create a bitmap that reuses it. GetDIBits must then return all zeros. Drawing into a middle band must read back correctly, with zeros above and below it. Preparing two ranges apart from each other must leave the rows between them at zero. Ranges that run past the top or bottom edge, or lie fully outside the bitmap, need cases too.